Writing the search index for a large site uses far more memory than it should. The finished script is assembled into one fresh buffer, and every page's entry (already held by the index) is copied into it again. With thousands of pages, that duplicates most of the index's memory just before the file is written, in every language job at once. The file should be written straight from what the index already holds. Only the term list still needs to be built. The bytes on disk must stay exactly as they are today.

Today `SearchIndex::script()` builds one `QByteArray`. It sizes it for the worst case, counting each entry in `FEntries` plus two bytes and each term's escaped text and page numbers. It appends the head `self.lexiweaveSearchIndex = {"pages": [`, then each entry followed by `",\n"` (or `"\n"` for the last), then the sorted terms with their page lists, then `"]};\n"`. The page entries are the bulk of the file, and they already sit in `FEntries`. Copying them once more buys nothing except a single contiguous buffer for `writeSiteFile`.

I will have `script` return the file as an ordered list of `QByteArrayView` pieces: the head, each entry with its separator, and finally the term list. The term list truly has to be generated, since it is sorted and escaped. I will write it into a `QByteArray` that the caller passes in as `termList`, and that buffer will start with `"], \"terms\": [\n"`. Letting the caller own that buffer is simpler than returning a struct that owns its storage, and it keeps file I/O out of `SearchIndex`. The cost is a lifetime rule: the views point into both the index and `termList`, so both must outlive the write. In `writeLanguagePages` the index is moved into the job's lambda, and `termList` can be a local there, so both live until `writeSiteFile` returns. `writeSiteFile` probably needs an overload that takes the pieces and writes them in turn; that still needs a look. The term-list sizing no longer counts `FEntries`. The worst-case reserve and in-place `to_chars` writing stay as they are, and the `terms` vector becomes `sortedTerms` for clarity.

The separators need care. Every entry except the last is followed by a comma and newline, and the last by a newline alone. With no pages at all, the head must be followed directly by the term list. Any reallocation of `termList` after views into it are taken would invalidate them, so its piece must be added only once it is complete.

The tests should pin down that the joined pieces are byte-for-byte what the file held before. I will add a small `scriptOf` helper that concatenates the pieces and run the existing assertions through it unchanged: the head as prefix, escaped entries, the code-unit sort order, terms kept apart when they share length and ends, and a large index keeping every term with its pages.